The test importWaitsForTheLockWhileTheWindowTakesEvents only starts counting once the progress bar shows every note reported. The import now ends with a final write step, and that step's report can replace the per-note ones. When that happens the test can miss the waiting phase entirely. It should also recognize that final writing step as the import running.

Today the ticker's lambda in importWaitsForTheLockWhileTheWindowTakesEvents returns early unless the wizard's progress bar has a positive maximum and its value has reached that maximum. Reports from the import thread that arrive faster than the window takes them replace each other. The import's last report is probably now the final write, "Writing the imported notes...". If the bar was never updated to the last note, because that report was replaced or because the write step changes the range, the condition may never be met. Then ticksWhileWaiting stays at zero. I also look up the QLabel on the bar's parent page and count a tick when either every note is reported or the label reads exactly "Writing the imported notes...".

Dropping the bar check and relying on the label alone would throw away the old signal for no reason, so I keep both. This does not rely on showProgress setting the label before it touches the bar, though it now does, so the label never lags behind the bar. The released check still comes first. I still need to confirm that the progress page holds a single QLabel, so that findChild returns the status text and not some other label. The test should still verify that the window keeps taking events and repaints while the import waits for the lock.